Two source files each define their own internal helpers under the same names. The list-directed reader has `is_blank` for a single character, where space, tab and carriage return all count. The file-opening code has its own `is_blank` for a whole string, where only spaces count, plus an `unpadded` helper. When the sources are compiled together in one translation unit, these names can clash or bind to the wrong helper. Each helper should have a name of its own, so the files build together cleanly. Reading and opening files must behave exactly as before.

In the formatted-I/O file, `is_blank(char)` accepts space, tab and '\r', and it is the one test the list-directed reader uses for blanks. `take_reals` uses it to skip blanks after a real. `take_separator` uses it before looking for a comma. The main loop of `list_read` uses it to skip leading blanks, and also to decide whether an `r*` repeat is followed by a separator, which makes it r null values. Token scanning uses it to find where a value ends. The file-opening code defines a different `is_blank` on a `std::string_view` that only accepts spaces, next to an `unpadded` helper. Same name, different meaning.

The problem is that the names only stay apart while each file is its own translation unit. If the sources are combined, probably in a unity-style build, the two `is_blank` definitions land in one scope. `unpadded` may also meet another helper with that name elsewhere, which still needs a look. Even where overloading happens to sort out the calls, one name with two definitions of "blank" invites mistakes. So I'm giving each helper a name that says where it belongs: `is_blank_fio` here, and `is_blank_line` and `unpadded_files` in the opening code.

I could instead merge the two into one shared helper. But they really do differ: the reader must treat tab and CR as blanks, while the file-name checks must not. Merging them would change behaviour on one side. Wrapping each file in a named namespace would also work, but it is a bigger change than renaming a few file-local helpers.

Every call site has to follow the rename. In this file that means `take_reals`, `take_separator`, the blank-skipping loop, the `r*` null check and the token scan. In the other file it means `OPNFIL`, `OPNAUX2` and `FIXEDUNIT`. A call left on the old name would most likely fail to compile, rather than quietly pick up the other helper. That is because a char does not convert to a string_view, so the compiler should catch any I miss. I should still search the whole project for any other `is_blank` or `unpadded`.

Tests should pin down that nothing changes. List-directed input with tabs, CRs, commas, semicolons, `r*` nulls and slashes must read as before. File-name prompts must still treat an all-space name as no file and still match reserved words. The combined build should compile.